In the delivery list window, opening a record by double-click only works on the fixed No. column. A double-click on an ordinary cell just selects that cell. Enter does nothing. Double-clicks on the No. strip only work because they are relayed by hand, which real window-system clicks may not match.

The clerk should be able to double-click anywhere on a row, or press Enter, to open the entry window on that row. Enter on a multi-row selection should open those rows. The header must open nothing.

Two smaller gaps go with this. The list should start with keyboard focus in the grid, so the arrow keys move over rows instead of switching tabs. At its smallest size, the window should still show five whole rows.

Today the fixed column in `ListGrid` is a second `QTableView` laid over column 0. Its viewport has an event filter that rebuilds each press, release, move and double-click as a `QMouseEvent` at the matching point of column 0 and sends it to the grid's viewport. `ListWindow` also filters the grid viewports so it can react to double-clicks, and a double-click only opened an entry when the selection covered a whole row. That is why a double-click on a data cell gives a one-cell selection and no entry. It is also why the old entry test checked that a cell double-click does nothing.

I want a click on the No. strip to reach the grid exactly as the window system delivers it, not as a copy made in a filter. So I make the fixed view transparent to mouse events and drop the filter. Clicks then fall through to the grid's viewport beneath it. For that to work, the grid's `indexAt()` must treat the strip's area as column 0, wherever column 0 has been scrolled to. I prefer this to keeping the relay because the grid then sees real double-click sequences and its own drag handling.

Opening rows becomes a grid signal, `openRequested(row, byEnter)`, which fires for a double-click on any cell and for Return or keypad Enter. `ListWindow` connects each grid's signal to a handler. The handler does nothing when the grid is not on the current tab, when the 出荷登録 button (`Command2`) is disabled, or when the window is disabled. Otherwise it marks that grid as clicked and works out the rows to open. A double-click opens just that row, even inside a larger selection. Enter keeps a selection of several rows and opens them all, with the page caption counting within that selection. The handler selects those rows and then opens the entry as the 出荷登録 button does. `rowSelection` is reduced to a helper I can reuse. `openEntry` takes the selection explicitly, so the menu and button callers pass `rowSelection(false)`. The entry window is modal, so it must open after the double-click or key event returns, not inside it.

For focus, `Form_Load` gives the current grid focus, and switching tabs gives the other grid focus. For size, `applyLayout` sets the grid's minimum height to the header, five default rows, the horizontal scroll bar's hint, and the frame. That lets the window's minimum size hint keep five whole rows.

Edge cases to watch: the header row must not open anything, and a double-click on the No. cell must go through the window so it takes the real path. The existing test of a fixed-column click has to send its clicks through `w.windowHandle()` at mapped points, because the fixed viewport no longer accepts mouse events itself.

The tests should pin down five ways of opening, each with the row selection left behind, the key in `Text7`, the page caption in `Label2` and the log operation. The five are a double-click on a data cell, a double-click on the No. cell through the window, a double-click inside a rows 1–3 selection, Return on a single cell, and keypad Enter on a rows 2–3 selection. Other tests check that a header double-click opens nothing, that focus starts in the first grid where Down moves the row and Right leaves the tab alone, and that the fifth row stays whole at minimum size. The old entry-fixture test for the fixed column is removed, because it expects a cell double-click to do nothing.